The CLI test that checks how a merge run reports what it could not keep has gone hollow. It builds a table with a record meant to be refused, but the database writer now stores every record. So no error log appears and the test skips itself every time. Nothing checks the failure-reporting path any more.

I want a run that genuinely cannot keep something to prove four things. The last line counts it and names the user's error log, the exit status is 1, and the log says what was left behind. A source database that was not carried over whole must survive `--delete-sources`.

Right now `SkippedRecordsAreCountedAndTheLogNamed` calls `MakeDatabaseWithARecordThatDoesNotFit`. That helper writes table A with 241 columns and table B with 14 columns of 250-character values. The run uses `--into-table All`, so B's third record is supposed to overflow the merged table and its fourth gets skipped. The test then looks for "有 2 条记录未能导入" and the log entry "第3条记录出错，本表此后1条记录被跳过". It already guards against the writer storing the record: if `cli.userLog` does not exist, it expects status 0 and no log mention, then skips. Since the writer now keeps every record, that guard is the only branch that ever runs, and the reporting path goes unchecked.

Making the record bigger would only chase the writer's limits again. A better target is something the run still cannot keep by design. The saved queries with joins in the `jet3_nwind.mdb` sample database are such a case. That fixture is real data rather than a contrived edge, so I copy it from `PW_FIXTURES_DIR` into the temp dir as `src.mdb`. If the fixture is absent I skip, which is honest, unlike the old silent skip when the writer behaved well. The helper then has no caller here, so I drop it. I should still grep the project to be sure nothing else uses it.

`--into-table All` existed only to force the overflow, so I drop it. In its place I pass `--delete-sources`, which lets the same run also check that a source not kept whole is left on disk. The CLI probably already refuses to delete such a source, but I need to confirm it counts uncopied queries toward the exit status and the summary. The rename to `WhatCouldNotBeKeptIsCountedAndTheLogNamed`, plus a comment, records that queries, not records, are what the run now loses.

For assertions, I check that `merged.mdb` exists and that the status is exactly 1. I don't want to hard-code how many queries in the sample fail to copy, because that depends on the query translator and could shift. So I match the tail of the summary: "个查询未能复制，详见错误日志：" followed by `cli.userLog` and a newline. The newline pins it as the end of a line. I check that the user log contains the "[未复制查询]" marker. `cli.besideLog` must still not exist, since the copied program is not portable. Finally, `src.mdb` must still exist after `--delete-sources`.

One edge: if a later improvement lets every join query copy, this test will fail outright instead of skipping. I prefer that. It forces someone to pick a new thing the run cannot keep, rather than letting the coverage quietly disappear again.